While a modal window such as the archive is open, the programming progress window and question boxes open behind it, over the main window, so the installer cannot see them. They should stand over the modal window on top. Closing the progress window must also keep working when its parent window has already been destroyed.

Today FormProgrammingHost::Form builds TFormAttesaFile with parent_ as its Qt parent and holds it in a std::unique_ptr, and Close resets that pointer. FormSessionHost does the same with progress_. The goal is for the progress window to open over the modal window the programming was started from. That means the window probably ends up parented to the modal window, and that window can be destroyed before the host. A Qt parent deletes its children when it is destroyed, so the unique_ptr would then hold a dangling pointer and delete the form a second time.

I therefore switch form_ and progress_ to QPointer. Close and CloseProgress still delete explicitly through data(), because the host still owns the form. If Qt has already deleted the form with its parent, the QPointer goes null: Close returns early, and Window reports null. Window moves out of line because it now reads form_.data().

The parenting itself lives in a shared stacking helper, WindowAbove, which QtPrompter::Ask also uses when no parent was given. That helper still needs a look. Tests should check three things. With nothing modal open, the progress window's transientParent is main. With a modal QDialog open, its transientParent is the dialog. A box opened with no parent gets the modal dialog as its parent. An integration test should also check the same thing during F1 programming from the archive.